The device selector in the standalone program's settings panel does not draw its texts consistently. Captions and the texts inside the combo boxes can come out in different sizes. Some are squeezed narrower than others. In a narrow box, a device name can run under the box's chevron or be cut off with no ellipsis.

Separately, if the panel is closed while scrolled down, it reopens at that same spot, so the device boxes are out of sight.

I want every selector text in one font, each fitting its space or ending in an ellipsis. I want the panel always to reopen at its top. Both should be guarded by the standalone tests.

The standalone states test currently checks one thing in `checkLayout`: nothing in the panel overlaps and every control is reachable. It then always prints the geometry table. It says nothing about how the texts are drawn, which is where the visible faults are. On the 32-channel device the selector is taller than the panel and the area scrolls, but nothing checks where the scroll stands when the panel comes back.

I see three causes for the texts. First, `getLabelFont` sizes from the label's own height. JUCE measures an attached caption's width in that font before it gives the caption a height, so a caption measured at 0 high keeps a width of a few pixels. The look and feel should take the selector's item height as the row height inside an `AudioDeviceSelectorComponent`. Second, in a narrow box `positionComboBoxText` places the label over the chevron, and the label's right border needs to hold the text back from the chevron's left arm. Third, JUCE's label drawing squeezes a long line down to its minimum horizontal scale. A custom `drawLabel` should keep captions unsqueezed, allow a box's text at most a tenth of squeeze, and put box texts on one line and captions on up to two. For the scrolling, the panel's `moved` can reset the view to the top once the panel lies wholly outside its parent. I prefer that to resetting on open, because a slide that turns round before the panel has left keeps the place the user scrolled to.

I want the test to judge what is actually drawn, not what the label claims. So I collect every showing `juce::Label` under the selector, recursing through children so the labels inside combo boxes are found too. I run each through `panels_testing::textDrawnBy`. The room is the label's bounds less its border. For a label inside a box, the room stops at the chevron's left arm minus half a pixel and 2 more, taken from `OZComboBoxLAF::getChevron` and moved into the label's coordinates. The checks per text are:
- The first text's font (at horizontal scale 1) is the font every other text must be drawn in.
- The narrowest scale is at least 0.9 in a box and exactly 1.0 for a caption.
- At most one line in a box and two for a caption.
- The ink lies inside the room.
- The text is whole or ends in an ellipsis.

A label that draws nothing passes only if its text is blank. A caption attached on the left must end each of its lines within 3 pixels of the room's right edge, so a two-line caption does not leave a line floating away from its control.

The output has become large, so I only want the table printed when something fails. A small helper, `failedChecks`, counts the current test's failed parts from gtest's result. `checkLayout` records the count on entry and returns early if nothing new has failed. The text lines are gathered into a string during the text checks and appended to the report after the table.

For the scroll, a new test selects 32-channel output and input and waits for the device. It asserts that the area exists and its scroll bar is visible. It finds the Output box's place in the content, scrolls to the bottom, and asserts that the view has moved and no longer covers that box. It then clicks the close button and waits up to 5000 ms until the animation is inactive and the panel sits at or beyond the editor's right edge. After reopening, the view position must be 0 and the view must contain the Output box.

The file's header comment should also state the new rules: one font, the squeeze limits, chevron clearance, ellipsis, and reopening at the top. The new includes for `OZComboBoxLAF`, `DrawnText`, `<functional>` and `<optional>` need adding.